There is currently no way to check from outside that the player's volume really changes the sound it outputs. Tests can only read back the clamped volume number. The playback statistics should report how loud the most recently delivered audio block was, on a 0..1 scale. That way a test can confirm that volume scaling, mute and a volume chosen at creation actually take effect.

Today fillAudio converts decoded samples to floats, multiplies them by volume into the output buffer, and then zero-fills the remainder. Nothing records what it wrote. statistics() just copies stats_ under controlMutex_, so a volume test can only compare setVolume's clamped value with volume(). It never confirms that the samples changed. I want the peak absolute sample of each block that goes to the output. I'll track a local maximum of std::abs(dst[i]) over each chunk as it is copied, then store it once at the end of the call. The same loop covers both branches, so it also sees the mixed result. The gated or silent path leaves the local at 0, so a muted or waiting block reports 0.

fillAudio runs on the audio callback thread, and I don't want that thread taking controlMutex_. So rather than writing into stats_, I'll keep the peak in a separate std::atomic<float> outputPeak_ in the header. statistics() will copy it into a new outputPeak field of PlaybackStatistics. The volume test should play a tone of known amplitude (1/8 full scale). It then checks that the peak is about 0.125, then about a quarter of that at volume 0.25, and exactly 0 at volume 0. It also checks that a volume set in PlayerSettings applies from the first samples.